When the filter runs, the final render is never carried out. The start phase sets the render mode to final, but the continue phase only ends the run. Running the filter must actually render the image, with progress reporting and cancellation, before the run finishes.

Right now doStart sets block.renderMode to kRenderFinal and then returns without starting any work. doContinue just calls finishRun, which releases working memory and empties the host's rectangles. That ends the host's loop before any pixels are filtered. The render-side code now has acquireSource, beginFinalRender and continueRender. It also has progress reporting, which runs only in final mode, and abort polling every 32nd row, which is skipped in dialog mode. So I start the final render at the end of doStart and have doContinue call continueRender in place of finishRun. continueRender probably calls finishRun itself once the last band is written, but I still need to check that.

The source, preview and thumbnail rasters need to allocate where the working buffers do, so I point their memory at record.bufferProcs. I create the thumbnail up front at kThumbnailSize square, RGBA8, with edge clamping. releaseWorkingMemory now frees all three rasters and clears sourceLoaded, so a second run reloads its source. A test should check three things: a final run produces output and reports progress starting at row 0, a host abort stops the run and still releases memory, and repeated runs do not leak rasters.